t8batch can now run one file on several ports at once (a list of ports, or a pattern that matches more than one), but the JUnit report can only describe a single run on a single device. A gang run needs one JUnit document that covers every port. Each port should get its own testsuite, named so that it shows which port it ran on, since every suite runs the same file. The totals should add up across ports. The single-port report should stay exactly as it is today, so that existing CI consumers see no difference.

Today JunitXml takes one RunReport and writes the whole document in one go. It collects the testcases, then emits a testsuites element whose tests, failures and time are copied from that one run, and a single testsuite named after report.file with the station as hostname and the device properties. The totals and the suite are knotted together, so there is no way to put a second suite into the same document without duplicating the header logic.

I split it into two parts, both local to this file. Suite renders one testsuite under a name the caller chooses and adds its testcase count to a running total. Suites wraps a list of (report, name) pairs in the XML declaration and the testsuites element. The existing JunitXml(report) becomes Suites with a single pair named report.file. A new overload takes a vector of GangSuite, each holding a report and its port, and names each suite "file on port". The same file runs on every port, so the file name alone would give identical suite names, and CI tools that group by suite name would merge them.

For the totals, tests is the sum of each suite's count, and failures counts the reports whose result is not RunResult::Ok, which is one per failed port just as the single-run case uses "1" or "0". For time I take the longest elapsedMs with std::max, which needs <algorithm>. The ports run side by side, so a sum would overstate the wall-clock time of the gang. I pass the suite list as a vector of pointer and name pairs rather than copying RunReports. The single case builds it from a braced initializer, so the old overload stays a one-liner and both paths share one renderer.

With one report, the output should be byte-for-byte what it is now. The totals come from the same count, failure flag and elapsed time, the suite name is still report.file, and the properties and testcases are unchanged. An empty gang vector would still give a valid document with zero tests and zero time, though the caller probably never sends one, since main only starts a gang when more than one port comes out of the expansion. GangSuite and the new overload have to be declared in the header, probably with <vector>, and I still need to check that the gang runner calls this overload wherever it writes the JUnit file. I also need to check that elapsedMs is a std::uint64_t so that the max call compiles.

Tests should pin the single-report output against its current form. For a two-port gang with one failure, they should check that tests is the sum of both suites, failures is 1, and time is the larger of the two elapsed values. They should check that each suite is named "file on port" and keeps its own timestamp, hostname and properties. They should also check that a port or file name containing XML special characters comes out escaped in the suite name.